When a terminal cuts the stream partway through a pull from the main dialog, the dialog can still behave as if the link were open. It keeps the "Disconnect" caption, and the tests judge the connection by a counter kept beside the link rather than by the link itself. A successful pull over the month so far should also count as that device's last success, as it does in the all-devices run. Wanted: the dialog reports connected only while the link is actually open, a broken pull posts nothing and leaves the dialog ready to connect again, and a good pull records the last success.

Today the main dialog tests read the connection state from the controller's public `Connected` integer. `connectTwiceTogglesTheCaption`, `pullAfterConnectingPostsThePunches`, `pullBeforeConnectingReportsFive`, `choosingAnotherDeviceDisconnects` and `settingsThatCannotBeSavedKeepTheList` all compare it against 1 or 0. In the controller, `CloseLinkIfOpen` trusts that integer, and the transfer context holds a reference to it plus a callback that sets the connect caption. So two pieces of state describe one fact: whether the link is open. Nothing keeps them in step when the link itself goes away.

That gap shows when the terminal closes the stream mid-log. The link drops, but unless every failure path also resets `Connected` and the caption, the dialog still offers "Disconnect" and the controller still thinks a close is owed. I am dropping the `Connected` member and asking the link instead. `CloseLinkIfOpen` checks `services_.link.IsOpen()`, the transfer context loses the counter and the caption callback, and `RunSingleTerminal` closes the link and sets `endRequested` on success without the counter test. I could keep the counter and patch every failure path to clear it. That keeps the duplicate state and invites the next path that forgets. The link already knows whether it is open, so it is the one source of truth.

The test file follows that. Every `controller_->Connected` comparison becomes `link_.IsOpen()` or its negation on the link the fixture hands the controller. For the pull, I turn the test into a data-driven one with two rows. The first is the sound terminal: Gate B, three punches posted. The second adds a third terminal, "Gate C", started with `--close-after=1` so the simulator cuts the stream after one punch, and expects nothing posted. The empty `simOption` column means "use Gate B", so the existing devices stay as they are for the first row.

For the broken row, I assert that no rows reach the movements table, that the link is not open afterwards, and that the caption is back to the connect text. I return before the success checks. For the sound row I keep the downloaded status and "the link stays open", and add the disconnect caption. In both rows every posted card must still start with B, which holds trivially when nothing is posted. The messages-empty assertion stays only on the success path, since a cut stream probably reports something to the operator.

The other point is the last success. A pull from the dialog over the month so far is the same device run the all-devices run does over the operator's link, so it should store the device's last success, and it must not on failure. I read it back through `ReadLastSuccess(*registry_, devices_.last().DeviceId)`, which needs the LastSuccess header included, and compare `has_value()` with whether anything was posted. Using `devices_.last()` works for both rows because the third terminal is appended only in the broken case. Whether the controller's dialog pull path actually stores the last success still needs a look beyond the all-devices path, where `StoreLastSuccess` is called.

Edge cases to keep in mind: choosing another device must still close an open link, now judged by `IsOpen`. Pulling before connecting must leave the link closed. Reconnecting after a cut stream should work from the restored caption. The settings check and the terminal fault tests change alongside, with the clock step and out-of-turn requests, but those are separate from this file.